The spurt XML writer can produce documents that XML readers reject. Words and attribute values that contain control characters, bytes that are not valid UTF-8, or U+FFFE/U+FFFF are copied through unchanged, so a single bad byte in the input makes the whole spurt unparseable. Each such character, and each run of bytes that is not UTF-8, should be written as "_", the same way the tokeniser treats them. Separately, halving the time of a long pause in a pause-only spurt overflows and writes a nonsense time. Large times should halve correctly.

Today `escaped` escapes only '&', '<' and '>', plus "'" inside attribute values, and copies every other byte as it is. A control byte such as 0x01, a stray 0xFF, a truncated or overlong UTF-8 sequence, a surrogate encoding, or U+FFFE/U+FFFF therefore lands in the output unchanged, and any conforming parser rejects the fragment. Readers of the spurt and build channel output parse it, so a single odd word breaks everything downstream of it.

I will make `escaped` walk the input one character at a time rather than one byte at a time. Bytes below 0x20 become "_", except tab, line feed and carriage return, which XML allows. For bytes of 0x80 and above, I check the sequence with `QLTP_utf8_sequence`. A valid sequence is copied whole, except the three-byte forms of U+FFFE and U+FFFF. An invalid sequence becomes one "_", and `QLTP_utf8_bad_length` decides how many bytes it covers. That matches how the tokeniser writes such input, so "\xc0\xaf" reads back as two underscores and a cut "\xe2\x82" as one. I keep 0x7F as it is, since XML allows it. I considered replacing with U+FFFD instead, but "_" keeps the writer consistent with the tokeniser.

Walking by character affects the phonemes attribute. Today it calls `escaped` on one byte of the spron at a time, which would turn every multibyte phoneme symbol into underscores under the new check. So I build the rewritten phoneme string first, mapping '+' and '_' to a space and '|' to " . ", and then escape it once. The output for ASCII sprons stays the same.

The second problem is in `thousandths`. It returns an int and stops reading digits once `whole` reaches 100000000. When it stops early, the leftover digits are never read, the '.' check fails, and `whole * 1000` is still cast to int. Even without the cap, a time like 4294967.297 is past the int range once multiplied by 1000. The halved value then goes through `QLTP_toxtag_set_attrib_fixedpoint`, which probably takes an int as well.

My fix is to return int64_t, consume every digit, and saturate the whole seconds at 999999999999999 (15 digits) so that multiplying by 1000 cannot overflow. I then format the half myself in a small `seconds` helper: three decimals when there is a remainder, whole seconds otherwise. The result goes to `QLTP_toxtag_set_attrib` as a string. Formatting by hand also keeps the layout fixed regardless of what the fixed-point setter would print. The fraction loop keeps its existing behaviour of reading at most three useful decimals, since `scale` reaches zero after that.

Tests should pin the halving with exact strings:
- "1.5" gives "0.750".
- "3000000.000" gives "1500000".
- "4294967.297" gives "2147483.648".
- "5000000000.001" gives "2500000000", because the half-thousandth truncates.
- A 20-digit time saturates and gives "499999999999999.500".

For text, a randomized test should assemble words and attribute values from pieces that never begin with a continuation byte, so pieces cannot join into another character. It should then parse the result with libxml2 and check that the text reads back with the expected underscores. That covers controls, 0x7F, 0xFF, the overlong, truncated and surrogate forms, the out-of-range four-byte form, and U+FFFE/U+FFFF, as well as valid two-, three- and four-byte characters. The expected value in the existing table becomes a std::string so these cases can be built in a loop. Job ids probably go through the same path and should be part of the random input.